When a maximized codeplug window is restored because another window is maximized in front of it, the keyboard focus jumps out of the edit being typed in. The edit is left, and coming back finds the focus elsewhere. Restoring a maximized window for any reason should keep the focus where it was, not only when the windows are arranged.

Right now TCodeplugSubWindow::RestoreInPlace sets restoring_, calls showNormal and clears it again. setVisible ignores a hide while restoring_ is set, so the frame never drops out for a moment. But only TMainForm::RestoreShownSubWindows calls it, on the arrange path. When QMdiArea maximizes another subwindow it restores the old one by itself, that frame does get hidden briefly, and the focus moves on to the next control. I want to catch every restore, not just one caller. So I handle it in changeEvent. If a WindowStateChange has an oldState with Qt::WindowMaximized, and the window is now neither maximized nor minimized, I keep restoring_ set while the base changeEvent runs. A QScopedValueRollback puts the old value back even if the flag was already set. RestoreInPlace then has nothing left to do, so it goes, and the arrange path calls plain showNormal.

Going from maximized to minimized must still hide normally, which is why that case is left out. A test should maximize one window with the focus in an edit, maximize a second window in front of it, and then check two things: the first edit was never left, and on return the focus is still in it. Arranging the windows should give the same result.